The hosted-plugin tests only exercise the EQ and master settings, and only check that no latency is reported while every section is off. They say nothing about whether a host sees latency change when sections such as tape are switched on and off. They also never check that a project saved by a host restores every parameter, the current preset name and its "changed" mark. Host comparisons should cover every processing section, latency reporting should be checked as a host observes it, and a VST3 state round trip should be shown to keep the full sound and the preset status.

Right now `expectMatchesRenderTool` sets a short list of parameters on the hosted plug-in: input gain, the EQ cutoffs and high mode, dry/wet, width and output gain. It renders the same values through the render tool and compares the two outputs after `plugin.getLatencySamples()` samples. Compressor, distortion, boom, tape and resampler all stay at their defaults, so the comparison never runs through them. I want to extend the `settings` table so every section is switched on with a non-default amount. Each value has to be text that every host's text entry accepts: "On", "Medium", plain numbers. LV2 enumerations match their labels, so those texts work there too. For the tape I set only saturation, which draws no random values, so the hosted instance and the render tool's instance still give the same output to within 1e-6.

Once those sections run, latency is no longer zero, and reading `getLatencySamples()` right after processing is not reliable. The processor stores `latencyToReport` on the audio thread, and only its `timerCallback` calls `setLatencySamples`. An LV2 host also only sees the value in its latency port after the next block. I'll add a small helper that runs the message loop for 400 ms so the timer fires, processes one silent block, and then reads the latency. The comparison uses that value and also checks it is above 1056, since drum buss and tape are both active. This confirms the offset really includes them and did not quietly fall back to zero.

The existing `ReportsNoLatencyWithEverySectionOff` test only processes one block and expects 0. I'll change it to check the full sequence as a host sees it. It should read 0 with everything off, 1056 after "Tape On" is set to "On", and 0 again after it is set back to "Off", each reading taken through the same helper. The test then covers reporting in both directions, not just the starting state.

For state, the plug-in writes its own block: "VC2!", a length, then XML. Inside JUCE's VST3 host wrapper, that block sits at the front of the base64 `IComponent` child. I'll write test helpers to unwrap it into an XmlElement and to wrap an edited document back into host state. Because the block begins with the JUCE binary-XML header layout, `getXmlFromBinary` should parse it directly. I'll check the magic and a minimum size of 9 bytes first, so a wrong layout returns null instead of garbage.

The round-trip test sets all 41 parameters to seeded random values. Switches and choices with fewer than 100 steps are snapped onto their steps, so the host's copy of each value equals the plug-in's. VST3 only hands parameter changes over with audio, so I process silent blocks after setting them. The document should then have 41 children, an empty `vexoranPresetName` and `vexoranPresetDirty` of "0". If I inject "Glue Bus" and restore, the name should come back still clean. A host-side parameter change plus a block should then set the dirty mark to "1".

Last, I load a second instance from `VEXORAN_VST3_BUNDLE` and feed it the saved state. Its PARAM id/value pairs must equal the first instance's, the name must stay "Glue Bus", the mark must stay "1", and every parameter's normalized value must match within 1e-3. That last check pins down what matters most: a host reopening a project gets the same sound and the same preset status back.